Two places that post to the board, the notice sender and the round sender, each build their POST by hand. Each repeats the player key header, the ticket header that must stay out of the URL, and the content type. A third copy could easily put the ticket somewhere a proxy would log it. The way a round's POST is formed should live in one place.

Today notice_request_for and send_round each fill an http_request themselves. They set method POST, the URL, an X-Player-Key header, an X-Ticket header and a Content-Type header, and each carries the same comment that the ticket never goes in the URL. The two differ only in base URL (board.url or q.url) and path, which ticket they use (live.ticket or q.ticket) and content type (JSON or octet-stream). I will put one builder in the shared header that already reads the board's answers, since it serves every request alike. It takes the URL, key, ticket and content type and returns the request with its body left empty for the caller. The rule about keeping the ticket out of the URL goes in its doc comment, and the header's opening comment is widened to say it now covers speaking with the board too.

Content type is a const char*, so I have to build it with std::string before concatenating. Both callers then shrink to one call and set their own body. A test should check the method is POST, the URL is left exactly as given with no ticket in it, the three headers appear with the right values, and the body is empty.